Large downloads are slow whenever the server limits the speed of each connection, because the resumable download always fetches the file over a single connection. For a big file whose server names its version (an ETag or Last-Modified), the download should instead come over several connections at once. It must still survive being killed midway and resume only what is known to be on disk. If the server's file changes, it should start over cleanly. A server that refuses extra connections (503 or 429) must still complete on one connection without showing the user an error.

Today the download learns the file's size and validator and then loops over a single connection. It appends to the side file and records the URL, total, validator and the flushed prefix, so that a later run can resume from that prefix. The whole design assumes one contiguous prefix. That is why nothing can be fetched in parallel: the record cannot describe more than one part of the file. The side-file record now carries a list of held spans, and the parser rejects the whole record if any span is malformed. What I need here is to route eligible downloads into a segmented fetch and to keep both record shapes consistent.

Eligibility goes right after the size is known. The body must not be whole (the server gave a size), the total must exceed kSegmentedAbove, and the validator must be non-empty. Without a validator I cannot tell whether parts fetched on different connections or in different runs belong to the same version, so those files stay on one connection. Segmented returns Again when it wants the single-connection loop to take over, and any other result ends the pass.

Before fetching I compute what is already held, in HeldSpans. It returns nothing if a start-over is pending, if the side file is missing or larger than the total, or if the record's URL, total or validator differ from the current ones. A record written by the single-connection path has no spans, so I read its flushed count as the span from 0 to flushed. Every span is clipped to the side file's actual size and then merged. If nothing is held, I truncate the side file and write a fresh record first. Otherwise stale bytes from an older side file could end up vouched for by a new record. The disk-room check uses only the missing bytes. When there is not enough room I remove the side files, since a download that cannot fit should leave nothing behind. RecordSideFile on the single path now writes an empty span list explicitly.

WinINet allows only 2 connections per server, or 4 for an HTTP/1.0 server, and the limit has to be raised before the first connection to that server. So Run raises both limits to 16 at the start instead of doing it inside the segmented path. The send callback reuses Send, so the existing refusal handling carries over. A ReadFailed refusal maps to its own result so the retry logic still treats it as a read failure. Progress updates move into ShowProgress so the segmented fetch and ReceiveBody share one display path, including setting the size text only when it changes.

If the segmented fetch reports Changed, I mark a start-over and clear the total and the validator, then fall back to one connection. That connection must learn the new version. So when ReceiveBody gets a 206 for a request starting at offset 0, it takes the validator from that answer. Otherwise the next run's record would carry an empty or stale validator. After the fetch, m_bWrote is true only if more is held than before, and m_reached is raised to the held count.

Tests should cover three things. First, a 24 MiB slow server with an ETag finishes with the exact pattern. Second, a server answering 503 or 429 to a second connection still finishes: it is asked exactly once more, never again, and no message boxes appear. Third, a run killed once its record shows spans resumes correctly. The test helper needs a generalised KillWhen that returns the whole record for that. The existing test above four gigabytes probably expects a bounded range now, which still needs a check against how Send builds ranges.